Services that share a Redis also share a pace, and each one's own (non-egress) address is always keyed as "direct". Services on different machines behind different public addresses therefore collide, and services behind the same NAT cannot be told apart from ones that aren't. An environment variable is needed to name the machine's own address in the shared pace. It must default to "direct".

Right now ServiceSettings carries the Redis address and the egress settings, but nothing says what the machine's own address is called once the pace is shared. The natural fix fits the existing pattern. I declare a new text SettingField in the setting namespace with a defaultText of "direct" and add it to kAll, which grows from 22 to 23 entries. I give ServiceSettings a directName member initialised from that default. ServiceSettingsFrom fills it in with the same text() helper already used for kRedis. Hardcoding a per-host value or reusing the egress name would not let operators group services behind one public address under a single name. Whatever builds the pace keys from "direct" still needs a look so that it reads s.directName.

In the test I set ZARKEL_LOOKUP_DIRECT_NAME to "office-nat" in the environment table and check that it comes through. I also check that a default-constructed ServiceSettings still gives "direct", so that unset deployments keep today's key.